Two print_raw benchmarks, BM_DecodePrintRawArgs and BM_ReadAndDecodePrintRaw, each carry their own copy of the code that reads the kind, address and data arguments and checks the byte count. The copies can drift apart, so the benchmarks could end up timing different work. The argument reading should be defined once and shared by both.

Today both benchmark loops call arg_string for "kind" and "address" and arg_byte_vector for "data". If data fails to decode or its size differs from state.range(0), they call SkipWithError("decoding failed") and return. Otherwise they pass all three results to DoNotOptimize. The only difference between the two is how the request is built: one parses the JSON once before the loop, the other calls read_args_json on every iteration. Because the timed part is meant to be the same, it belongs in one place. The header that already provides print_raw_call_text is the natural home.

I'll add an inline helper there that takes the State, the request and the expected size, and returns false after marking the benchmark skipped. A boolean return is the simplest choice, because the early return has to stay inside each for-loop. The header will then need benchmark.h and shell/command_args.h. Size is passed as std::size_t, so each caller casts range(0) the same way it does now. SetBytesProcessed stays as it is in both files. A check should confirm that both benchmarks still run and still fail when the byte count is wrong.